The editor window gives no way to look back at earlier versions of what is being edited. The program already records the history of files, but from the editor a user cannot see or fetch a previous version of the page, of design.css or of funktioner.js. That makes it hard to recover after an unwanted change. I want a "Tidligere udgaver…" entry, reachable with Ctrl+H and from the right-click menus of the page and of the design and function editors. It should open a window for the file of the tab currently in front, and the editor should stay usable while that window is open.

Twinform builds its actions through nyHandling and wires each to an Execute slot in the constructor. The page editor and the web view share one context menu, assembled from the list sidens. The design and function editors each get a menu from the filMenu lambda, which ends with that editor's own save action. The window has no action for file history. Elsewhere the project keeps one, since TStruktur calls Historik::aendret and Historik::indholdVed. A window that lists and fetches earlier versions is the natural front end, and the editor window needs a way to reach it.

I am adding an action aHistorik with the text "Tidligere udgaver…", a tooltip, and Ctrl+H as shortcut. I connect it to a new slot, aHistorikExecute. I put it after the save action, behind a separator, in the shared page menu and in both file menus, so every editor has it next to the action it relates to. The slot has to know which file the user means. EditorBog shows one page at a time, so I read its currentIndex. sideDesign maps to hoved->designName, sideFunktioner maps to hoved->funktionName, and every other tab falls back to Filnavn. That fallback also covers the preview, which shows the page itself. I create the history window as a child of this and call show(), not exec(), so the editor stays usable beside it. Parenting it to the Twinform also ties its lifetime to the editor window.

A file-name-to-editor mapping already exists twice. gendanTekst picks Editor, EditorDesign or EditorFunktioner from a path, and genindlaesHvisUaendret has a shorter copy without the page. The history window will probably need the same mapping to reload a fetched version into the right editor, so I am lifting it into a public const method, editorTil, and declaring it in the header next to gendanTekst. The header also gains aHistorik and the slot.

The refactor has one trap. genindlaesHvisUaendret reloads an unmodified editor when a file changes on disk, and until now it only considered design.css and funktioner.js. If I reuse editorTil unchanged, it would start reloading the page editor whenever Filnavn is rewritten, and that is a behaviour change I do not intend. So I exclude Editor explicitly there, which keeps the old set of files. gendanTekst, by contrast, already handled all three files, so editorTil replaces its conditional one for one.

Edge cases: the design and function pages may not be loaded before the first activation. The history window only receives a path, so opening it early should still be fine, but whatever it does when restoring needs a look. Ctrl+H must not already be taken by another action in this window. I need to check that, along with the existing Ctrl+W and Ctrl+N. The accessibility test also needs an include for the editor window and QPushButton, because it will open these new windows.

For testing, the existing accessibility test for the windows should trigger aHistorik on the editor window it opens, so the history window exists when the accessibility checks run. Beyond that, a focused test should pin down that aHistorikExecute passes designName when the design tab is in front, funktionName for the functions tab, and Filnavn otherwise. It should also check that editorTil returns nullptr for an unrelated path. And it should confirm that genindlaesHvisUaendret still leaves the page editor alone when the page's own file changes.